Deciding whether a file's text of one of the program's tables still reads as the program wrote it is split in two today. One check covers the names and order of the columns. A second check, which asks the table's records how many values they hold, is bolted on by each caller in its own way. The definition check and the rebuild therefore judge the same text differently: only the rebuild spares the program's own text from the record check. Each check also re-parses the text and re-tokenizes every column part. I want one judgment that both callers share, that parses the text once, and that reads the records only when that can change the answer.

Today `readsAsWritten` compares a file's table text with the program's text. It splits both with `splitTableText`, drops the program's trailing table constraints, and accepts the text if the program's columns appear in order, with some perhaps missing, followed by appended and user columns. A separate `namesEveryStoredValue` splits the text again and counts the parts that are not constraints. It does this through `isConstraint`, which tokenizes each part on its own. It then compares that count with the most values a record holds. `DefinitionCheck::damaged` runs the record check whenever the text reads and the root is nonzero, even when the text is the program's own. The rebuild skips the check when the text equals the program's. So the rule lives in two places, it is already inconsistent, and it re-tokenizes every part of every table.

Constraint detection belongs in `splitTableText` itself. That function already walks the whole text's tokens. The first token after the opening parenthesis, and after each depth-1 comma, is the start of a part. I record whether that token opens a table constraint, and I keep a parallel `constraints` vector in `TableText`. Most parts are columns, so a cheap first-letter test on C, P, U or F rejects them before comparing against the five keywords. An empty part starts with a symbol, the next comma or the closing parenthesis, so it counts as no constraint. If the list ends without a token ever being recorded, I resize the vector to the part count, padding with false. `programTables` and `readsAsWritten` then read the flag instead of calling `isConstraint`, and both `isConstraint` overloads can go. A small `columns()` helper counts the non-constraint parts.

For the record check, I fold it into `readsAsWritten` as an optional callback, `mostStored`. I could have kept `namesEveryStoredValue` and just fixed the callers. But the records are expensive to read: `damaged` opens pages lazily inside a transaction. The callback lets `readsAsWritten` ask only after every cheaper test has passed. It returns true outright for the program's own text. It returns false for a differing text that shows no missing, appended or user column. Only a text that would otherwise read is asked. It then requires the stored count to be at most `fileColumns`, the count it already derived from the file's parts less the program's trailing constraints. An empty callback, or one returning nothing, keeps the text readable. That matters for a root of 0 or unreadable pages.

The callers shrink accordingly. `damaged` wraps its lazy `pagesOf` call and `mostValuesOfFirstLeaf` in a lambda that returns nothing for a zero root. The rebuild passes a lambda over `reader.mostValuesOfFirstLeaf` and drops its own equality test, because `readsAsWritten` already returns true for the program's text. The header gains `<functional>` and `<optional>`, its comment now describes the record condition, and `namesEveryStoredValue` leaves it. One real change in behaviour follows: `damaged` no longer reads records for the program's exact text. That now matches the rebuild, and since the program's text carries every column the program defines, the check probably never fired there.

I am watching a few edge cases. A quoted identifier such as "PRIMARY" is an Ident token, not a Word, so it stays a column. The first-letter test uppercases before comparing, so a lowercase keyword such as "constraint" is still found. A comment between a comma and the part probably never surfaces as a token, but the tokenizer still needs a look to confirm that.

Tests should pin down several things. The constraint flags from `splitTableText` must be right for mixed-case keywords, quoted names, empty parts and a list with only a constraint. `readsAsWritten` with a callback reporting more values than the text has columns must reject an appended-column text and accept one with enough columns. The callback must never be invoked for the program's own text or for a text already judged damaged. Finally, `damaged` and the rebuild must now agree on the same file.